The sync measurement program reports the longest stall of the window's thread for the upload and for the download. It gives only a number of milliseconds against the 100 ms target. When a stall goes over the target, nothing says what the sync was doing when the thread froze, so finding the slow step means guessing or adding ad-hoc logging. For each direction, the report should also say what the stall was attached to, namely the last log line the sync wrote before it. That turns an over-target number into a place to start looking.

Today `LongestStall` builds a `TStallRecorder` with a 1 ms threshold. It hooks the runner's `onProcessMessages` so that every turn the window gets calls `Beat`. After the run it folds `recorder.Stalls()` down to the largest `Milliseconds` as a plain double. Whatever the recorder knew about each stall is thrown away, and main prints only the number for "up" and "down".

The recorder can already tie a stall to activity through `stall_activity`. I install the recorder there for the length of the run. At each process-messages turn, I note the runner's most recent log line, if there is one, under the label "after". A stall measured up to the next beat is then labelled with the step the sync had just logged. I still need to confirm exactly how `Kind` is built from that note. Given that, `LongestStall` should return the whole `TStall` rather than a double, keeping the stall with the greatest `Milliseconds`. Main then prints `Milliseconds` as before and appends `Kind`. I keep the existing format and put the kind after a comma, so the line stays readable next to the target.

I could log a timestamp on every beat and correlate it later. But the recorder already owns the idea of a stall, and reusing its activity note keeps the measuring in one place. Reading `lines.back()` inside the callback is cheap and runs on the same thread that logs, so nothing races.

Some edge cases need care. When no log line exists yet, I skip the note instead of touching `back()` on an empty vector. When nothing crosses the threshold, the result is a default `TStall`: the milliseconds should read 0 and the kind is probably empty, leaving a bare comma, which is acceptable for a measurement printout. I must call `Install(nullptr)` once the run ends, alongside clearing `onProcessMessages`. Otherwise the second call, and any later code, would note into a recorder that no longer exists. The comparison stays strictly greater-than, so ties keep the first stall. This is a reporting tool rather than a test, so the check is a run confirming that both lines still print the time and now name a log line.